The stretch command reads the whole segment from disk twice: once to analyse its pitch and again to build the slowed copy. It should read the segment once and use those samples for both steps, with the same results and error messages.

Today the in-memory overload of AnalyzeSegment takes a path. Through Analyze it calls SetFiles and OpenInput, then runs the analyzer over the file. SynthesizeSlowVersion opens the same file again and reads it into a vector. So I replace the path-taking overload with one that takes the samples already read, plus their rate. I don't just keep the file-based overload beside it, because that would keep the second read. The shared helper then only prepares and runs, either over given samples via RunOnSamples or over the opened input. The file-based AnalyzeSegment opens the input itself before calling it. When samples are given, the InputComplete check makes no sense, so truncation becomes the caller's call, based on what ReadAllMonoSamples reports. The rate is clamped to int32 before it goes into fs.

In the CLI, OpenSegment returns the open WaveFile so the stretch command can read it once. With --track, the command writes the analysed track with WritePitchTrack and names trackPath on WriteFailed. The --use-track path stays file-based. I should still check that RunOnSamples exists and behaves like Run. Tests should show that analysing samples gives the same track as analysing the file, that short input gives TooShort and an odd rate gives UnsupportedRate, and that stretch with --track writes the same track file as before.